When the native routines for track reconstruction, pair surface points and surface deformation run on a thread team, the helper threads stay parked after their one pass and are only stopped when the team is destroyed. They should exit as soon as that pass is over, while the caller is still finishing its own share. Any later passes on the same team should still run correctly, on the calling thread alone.

Right now each helper in `helper_loop` runs its member if `t < members_`, bumps `done_`, notifies, and then waits for the next post. Helpers leave only when the destructor sets `stopping_`, bumps `posted_` and notifies, after which `helpers_.clear()` joins them. For a team that runs a single pass, that keeps the threads waiting until teardown. I want an opt-in "this next pass is your last". The helper reads `ending_` before it reports done, so it can return right after. `dispatch` then records `ended_` once every done count has arrived.

Once `ended_` is set, no helper is listening any more. So `run` has to drop to a single member on the caller. The destructor must also skip posting and notifying, and just join threads that have already returned. A pass of only one member never reaches a helper, so the end has to wait for a pass that has more than one member. I also need to check that a member that throws during the last pass still lets the helpers exit, and that the error is rethrown. The test should pin down that the ending pass still runs all 4 members and meets at `sync`, and that the pass after it runs with m == 1.